Listing the running copies of our programs on Linux asks the D-Bus daemon synchronously for every program and every owner, each call able to hold the main thread for up to two seconds if the daemon hangs. The workspace should stop doing blocking round trips when it lists applications. It should learn owners and their process IDs from asynchronous answers instead, so a slow or stuck daemon cannot freeze the UI. Answers that arrive after the workspace is gone must be dropped. The one blocking lookup still needed at startup should keep its short timeout.

Today this file has one asynchronous question and two blocking ones. askUnixUser builds a GetConnectionUnixUser call, hands it to a QDBusPendingCallWatcher parented to the caller's owner object, and passes an optional uint to the callback. nameOwners and processOf go through a small daemonCall helper and bus.call with QDBus::Block and a 2000 ms timeout. HostWorkspace::copies() calls both for every program and every owner each time it lists, so one listing can stall for several timeouts in a row.

The fix in the workspace is to stop asking at listing time. It should watch the names for owner changes, ask once per program for its current queued owners, ask for each owner's process ID, and answer listings from what it already knows. This file has to offer those questions asynchronously: one for the queued owners of a name and one for the process ID of a connection. The process-ID question is the same shape as askUnixUser with a different method name, and the owners question differs only in its reply type. So I am turning the body of askUnixUser into a private template, askDaemon<T>, that takes the method name and the reply type. The three public functions become thin wrappers around it, which is better than copying the watcher wiring three times. askNameOwners converts the QStringList into a vector of std::string. When the reply is invalid it passes an empty vector instead of an optional, because "no owners known" is all the workspace needs.

The guarantee that matters most stays in the template. The watcher is parented to the owner and the connection's context is the owner, so once the owner is destroyed no callback runs. The workspace will probably pass an object it owns, its service watcher, for exactly that reason. An invalid reply still maps to nullopt, which covers a connection that left before the daemon answered or a name the daemon does not know.

nameOwners stays blocking because something at startup probably still needs a direct answer, so I keep its 2000 ms bound and reword the comment to say it must not hold the start long. With processOf gone it is the only blocking caller left, so the daemonCall helper and its named constants no longer earn their place. I am inlining the call there. processOf itself goes away, so the header has to drop it and declare askProcessID and askNameOwners. Any remaining caller of processOf needs a look, though the workspace is the one I know of.

Ordering is an edge case for the workspace. It should add its watched services before asking for owners, so that an owner change racing the daemon's answer arrives as a signal after the answer rather than being lost. The workspace should also take its questions as injectable functions, defaulting to these, so tests can hold answers back.

Tests should pin down several things. Listing never reaches the daemon. A copy appears only after its process ID has been answered. A late answer about a connection that has already left lists nothing. A queued copy leaving, an owner giving up its name while staying connected, and a new program appearing are each reflected after the event loop runs.